The refinement pass after the first luma doubling always applies its full correction. On some pictures that correction helps less than it should, or even hurts. The pass should apply only as much of its correction as the particular picture benefits from, judged from the picture itself, so that enlargements stop being over-corrected.

Right now RefineNet is built from the degradation measure alone. That measure shifts its first layer's bias, and LastLayer then writes the range-kept corrected quad straight over the doubled pixels. Nothing scales how much of the correction lands. I want a per-picture strength computed by a separate check. That check halves the luma, doubles it back with and without the net, and compares the results. The strength is a float passed into the constructor and defaulting to 1.0f, so the check's own full-strength "whole" net and any existing callers behave exactly as before.

The strength should blend between the doubled quad and the already range-kept quad. Scaling the raw correction before KeepInRange would change which values get clamped. With the blend, a strength in [0,1] keeps results within the neighbours' range, and flat ground stays flat. The class comment needs to mention the strength, and so does the pipeline comment. Tests should pin three things: strength 1 matches the old output exactly, strength 0 leaves the doubled rows untouched, and the result does not change with how the rows are split into bands.